When a window catches a failure, such as a record that cannot be read or an unknown record during a trash operation, there is no single consistent way to tell the user. I want every window to show the exception's text in the program's usual "Message" box.

Today the header offers vhMessageBox, which works like wxMessageBox with "Message" as the caption, but nothing takes an exception. The record code now throws vhExStd instead of showing messages itself. For example, g_f_LoadRecord holds the row query's message and raises it, and g_f_TrashRecords raises for unknown or already-purged records. So each window's catch block would probably have to convert e.what() to a wxString and call vhMessageBox on its own. That is repetitive, and the text conversion is easy to get wrong. I am adding one helper that takes a std::exception and an optional parent. It converts what() with wxString::FromUTF8 and passes it to vhMessageBox with the default caption and wxOK | wxCENTRE.

I take std::exception rather than vhExStd, so that the foundation's and the database driver's exceptions go through the same path. That works because all of them carry user-facing text. Since the helper goes through vhMessageBox, any call recording that vhMessageBox does in its test mode probably applies to errors as well. A test should pin down that a thrown vhExStd shows its exact text with the "Message" caption, and that non-ASCII UTF-8 text comes through intact.